Each upload part, up to 4 MiB, is copied into the HTTP request body before it is sent, and this happens again on every retry. That wastes memory and time on large recordings. The transport should send bytes that the caller owns directly, without copying them. A pooled connection must not keep or reread those bytes once the request returns.

Today `HttpRequest` has only an owned `body` string. `DesktopCloud::exchange` copies `*request.bytes` into it. `BoundedDesktopTransport::send` then points CURLOPT_POSTFIELDS at `request.body.data()`. Afterwards it clears CURLOPT_HTTPHEADER but leaves POSTFIELDS alone, so the pooled handle still holds a pointer into the finished request. I'll add an optional string_view body that the caller lends and that lives until `send` returns. A `payload()` accessor will prefer it over `body`, and `send` will use the payload for both the DELETE check and the size. After `curl_easy_perform`, whatever its outcome, I'll reset POSTFIELDS to null. Making `body` a shared_ptr or moving the buffer in would still tie ownership to the transport. A view is enough because `send` is synchronous.

The transport test sends a buffer of just over 1 MiB whose bytes vary. It also sets an owned `body` that must lose to the borrowed one, and checks that the server got exactly the lent bytes. It then frees the lender's buffer and sends an empty POST. The server must get an empty body on the same connection, with connectionCount equal to 1.